The reader can only browse a folder's pages one name at a time. There is no way to find which pages under the folder mention a given set of words. Users want to type words and have the left list show the pages that contain all of them. Opening a result should mark the word in the page, and leaving the search should bring the folder list back where it was.

Right now the main window's left panel holds a single list bound to fileList. The header declares only browsing, history, reading and find-bar bindings, and it has nowhere to keep search state. I am giving the window a folder search object, a search panel that sits above the list, and a results model. The list then swaps between fileList and the results through one ShowListModel helper, so I don't need a second list widget. A second widget would mean duplicating the selection, tooltip and width-fitting logic that the list already has. Ask, ShowResults, EnterResults, ShowFolderList and EndSearch split the flow so that each search-panel signal maps to one step. Answers arrive asynchronously and carry their question. ShowResults should probably drop any answer whose question is no longer the current text.

Edge cases: an empty question should restore the folder list. When we return, the entry that was selected before searching has to be reselected. That is why nameBeforeSearch is kept, and SelectEntryNamed can restore it. Other pieces have to change too. The find bar needs a quiet Highlight that does not steal focus. The list box should prefer a model-provided tooltip so a hit can show page text. The cache root falls back to memory when no cache location exists. Tests should pin down that restoring selection works, that stale answers are ignored, and that highlighting leaves focus in the list.